The probe's make command builds each problem on the calling thread only, so comparing problem sequences for a seed on the larger size classes is slow. It should be possible to ask make to judge each problem's candidate clues on several threads, between 1 and 64, while still printing exactly the same problems, scores and draws as a single-threaded run. The help text and usage lines should document this.

Today probeMake takes CLASS SEED COUNT, plus an optional --work that takeWorkOption strips off. It loops makeProblem on one random source until each problem succeeds, then prints the compact line and score. Nothing lets a user spread the judging of candidate clues across threads, although makeProblem can probably take a thread count as a last argument. The whole purpose of make is exact comparison of a seed's sequence, so the thread count must not change anything observable. That is why I pass the count into makeProblem rather than making several problems at once from split sources: splitting would change the draws. The help text needs to state that the output is the same for every N.

For parsing I accept --threads N only as the fourth and fifth arguments, after --work has already been taken out. I parse N with parseDecimal up to a 64 cap, reject 0, and then drop argc back to 3 so the existing checks still apply. A bad N falls through to the usage message, which gains a line about N. The top-level usage string, the help text, the header comment and the help test that looks up each command's synopsis all need the new form. A test should also run make with --threads 1 and with a larger N on the same seed and expect identical output, and it should check that N of 0 and N of 65 exit with status 2.